We want to check the run log's thread safety with the thread sanitizer, but it currently reports races that we cannot tell apart from real ones. Tests and benchmarks also read and reset the log's internal queue, counters and pane pointers directly, with no locking, so they race with writer threads too. The goal is for the log to be usable from several threads and to pass a sanitizer run without false reports. Tests should read what they need (queued text, shown text, counts, pane state) through locked access rather than raw members. Logging output must stay the same.

Today `WriteLog` stamps the text, takes a `QRecursiveMutex`, and passes the text to `QueueForPane` and `WriteLogFile`. `QueueForPane` builds `strEntry = strTag + strText`. If nothing is pending, it assigns that entry to `m_strPending`; otherwise it appends it. When the queue grows past `PANE_QUEUE_LIMIT`, it drops `PANE_QUEUE_DROP` characters from the front and takes the same amount off `m_nPaneTextLength`. The header exposes nearly all state as public `int` members, and tests write to them directly. One fixture even clears `m_strPending[0]` and `m_bPending[0]` by hand.

The sanitizer has two blind spots here. It does not understand Qt's mutex, because that is built on a futex the sanitizer never sees, so every access under `m_lock` looks unsynchronised. It also cannot see Qt's atomic reference counts. The assignment path is the dangerous one: when the tag is empty, the concatenated entry can probably share its buffer with the writer's `strText`. The writer then drops its reference after releasing the lock, and the later free of that shared buffer is ordered only by the invisible refcount. So I will switch the lock to `std::recursive_mutex`. It has to stay recursive, because the code that runs under it may re-enter, and changing that is out of scope. I will also make the pending queue always hold its own copy: clear it when nothing is pending, then append `QStringView`s of the tag and the text. Appending views copies the characters and never adopts the writer's buffer. It also avoids the temporary `strEntry`. I will leave a comment explaining why this is a copy, so nobody later "optimises" it back into an assignment.

An alternative would be to annotate or suppress the Qt internals. That hides real races as well, so I prefer structures the sanitizer understands.

The queue's behaviour has to stay the same. The length counter still grows by the tag size plus the text size, the trim threshold and drop amount do not change, and a not-pending channel still starts fresh. The flags become `bool`; they were only ever used as 0 or 1. Every read and write site, including the tests and `ConfigureRunLog`, now uses `true` and `false`.

Mutable state moves behind `private` under `m_lock`. Configuration fields stay public, on the understanding that they are set before the log is shared between threads. The pause and hold-view flags are the exception: they are set and read on the flushing thread. I will add accessors that each take the lock and return a copy: `PendingText`, `TakePendingText`, `HasPendingText`, `ShownText`, `PaneTextLength`, `LineCount` and `IsFileOpen`. `TakePendingText` clears the pending flag and swaps the string out in one locked step, which replaces the fixture's hand-written reset. The pane accessors (`PaneMode`, `PaneOwned`, `EditPane`, `RichPane`) still need definitions wherever the pane code lives.

The tests should switch to these accessors. One of them should start several threads writing at once, then check under the sanitizer that no race is reported, that the line count and queued text account for every write, and that `TakePendingText` leaves the queue empty and the pending flag cleared.